The Binance transaction history sync can hang or go wrong in two ways. When built with GCC, the coroutine calls that take freshly built strings, lambdas or clients as direct arguments to a co_await expression are unreliable, because GCC mishandles temporaries there. Separately, if the exchange ignores the paging offset for deposit/withdrawal history, or keeps returning the same trades for a symbol, the fetch loops request the same full page forever. The sync should work on GCC builds, and each history fetch should always finish, even when the exchange does not advance its pages.

Today `get` sleeps for `blockedFor()` by passing the call result straight into `clock()->sleep`, then awaits `httpGet` with moved-in arguments. The fetch functions in this file, `fetchDepositHistory`, `fetchWithdrawalHistory` and `fetchPayments`, build their paths with `QString::fromLatin1`, the fiat type strings and the mapper lambdas inline in the `co_await` calls. `getConvert` and `fetchTradeFees` build their paths inline too. The sync servers in other files do the same with `createHttpClient(...)`, `api_->blockedFor()` and the `allOrdersPath` string. All of these are temporaries that live inside a `co_await` expression, and GCC mishandles that pattern.

The fix I want is mechanical. Every such argument gets bound to a named local first: the `blocked` duration, the path strings, the type strings, and the `Mapper` objects. Only then is it passed to the awaited call. The callees take their parameters by value, so in `get` I can drop the `std::move` and pass `path` and `params` as plain copies. I put one comment above the fetch functions saying why the locals exist, so nobody folds them back inline later. The same treatment goes into `SpotOrdersSyncServer::run`, `fetchAllOrdersForSymbol` and `TransactionsSyncServer::run`. Other `co_await` sites in the project probably need the same look.

The second problem is how the loops end. `getOnChain` stops only when a page is shorter than `onChainPageSize`. If the exchange ignores `offset` and keeps sending the same full page, the loop never ends and maps the same records again each time. I keep the previous reply. When `offset > 0` and the new reply equals it, I return before mapping, so the repeated records are not mapped again. On the first page `previous` is an empty `Json` and the offset is zero, so the check cannot fire there.

`fetchTradeFees` has the same weakness. It stops on an empty or short page. Otherwise it sets `fromId` to the last trade's `id` plus one, and if that id does not grow, the loop repeats. Comparing whole pages would work here too. But the ids give a stronger signal: the next `fromId` has to be strictly greater than the last one. So I track it as an `std::optional<qint64>` and return when `next <= *fromId`. I also make the params update simpler: append an empty `fromId` entry once, then always write `params[2].second`. In this loop the records of a page are mapped before the id check runs, so a repeated page is still mapped once more before the return. The test should say whether that is acceptable.

On edge cases: a real second page that happens to be byte-identical to the first would also end `getOnChain` early. I accept that, because identical record lists with different offsets mean the offset is being ignored. `getConvert` makes a single request and has no loop, so it only needs the named path. The `buys` ternary in `fetchPayments` now picks the Latin-1 literal before converting, which gives the same strings as before.

Tests should use a fake HTTP layer. One fake returns the same full-size on-chain page for every offset. `getOnChain` must finish after the second request, and the mapper must see each record exactly once. Another fake returns the same full page of trades whatever `fromId` is sent, and `fetchTradeFees` must finish. Normal multi-page paging must still fetch every page. It must also still send an increasing `fromId` as the third parameter. Finally, the whole thing must build and pass under GCC.